Workers that run ahead of the writer stall too early. Each job that is not yet being written may hold only a few megabytes of unwritten text before its worker waits. A day of one satellite at 1 s steps produces far more than that, so workers on later satellites sit idle. Let jobs ahead of the writer buffer more, while total memory stays bounded.

Today every job has the same cap. Push waits until slots[i].bytes is below kJobTextLimit, whether or not job i is the one being written. For the job being written, that cap is right, because the writer drains it as it goes. For jobs further ahead, nothing drains until the writer reaches them. A worker with a large job therefore stops after kJobTextLimit bytes, and the parallelism is lost. Raising kJobTextLimit for every job would multiply the memory bound by the number of queued jobs. I would rather keep kJobTextLimit for the job being written and give all the later jobs one shared budget, kAheadTextLimit, counted in a new aheadBytes total. That bounds memory to one limit plus the other, whatever the number of workers.

There are several places to update. Push waits on the shared total when i != writing and adds to it in that case. When Run advances writing to job i, that job's bytes leave the ahead total. Run also resets aheadBytes along with next and writing. The header comment on memory must describe both bounds. One edge case: a push checks the budget before adding, so the total can overshoot by one piece. A test should check that a later job's worker keeps pushing past kJobTextLimit, and that the writer's job still blocks at kJobTextLimit. It should also check that aheadBytes returns to zero once the run ends.